When a pipe layer is loaded, a line row with a missing (NULL) end survey number is dropped silently. It joins to no point, so it never becomes a segment. But the "end points not found" tally does not count it either. The left-out report should count every line that cannot be joined, so that users see the true number of lines that did not load.

Today countUnjoinedSegments counts rows where 起点物探号 or 终点物探号 is NOT IN the point table's 物探点号 list. In SQL, `NULL NOT IN (...)` gives NULL, not true, so a line with no end number falls outside the WHERE and is not counted. The join that builds segments still skips it. The result is a line that vanishes without a trace in the report, which is the gap I want to close. I'll rewrite both conditions as NOT EXISTS subqueries that match on equality. A NULL number then matches nothing, NOT EXISTS is true, and the row counts. I prefer this to adding IS NULL checks. It fixes the NULL case in one form, and a server can plan it as an anti-join.

In the test, I insert a bare row L5 into TQMB_JSLine with only GID and a start number 'A', so its end number is NULL. The expected "end points not found" count rises from 1 to 2, covering the misspelt L3 plus L5. The segment count should stay at 3 and the "coordinates not numbers" count at 2. That confirms L5 adds no segment and that the other checks are untouched.